The benchmark programs each carry their own private copies of the same small helpers. This file and its PostgreSQL counterpart both define identical functions that read a figure from /proc/self/status and count a file's lines. Other benchmarks duplicate program-folder copying and directory-window handling. Copies like these drift apart over time, and a fix made in one is easily missed in another. The wanted outcome is one shared definition of each helper, used by every benchmark, with every benchmark's output unchanged.

Right now this benchmark defines two file-local helpers. The first is statusKib, which opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or -1 if no line matches. The second is lineCount, which reads a whole file and counts its newline characters. peakChild uses statusKib to print VmHWM and how far it rose over the VmRSS reading taken before the export. main uses lineCount to check that sqlite3 wrote the subjects plus a header line. The PostgreSQL export benchmark has the same two functions character for character, so this is plain duplication, not two variants that need reconciling.

I'll move both functions into a small shared header, ProcessFigures.h, under a ProcessFigures namespace. Each benchmark then includes the header and calls ProcessFigures::statusKib and ProcessFigures::lineCount. That is better than keeping the duplicates and hoping they stay in sync. Qualifying the calls with the namespace keeps the names from colliding with anything else a bench pulls in. The behaviour must carry over exactly, including the -1 when the key is missing and the newline count with no allowance for a final line that lacks one. The callers compare against subjects + 1 and depend on that. The same pass makes the same move for copyProgram and for the FrmCode open, scroll and close helpers in the other benchmarks.

The shared code probably needs its own build wiring so that every bench target can find the header, or compiles it if it isn't header-only. That still needs a look. Once the local definitions are gone, the QFile include may no longer be needed here, which I should check. For testing, each benchmark should still build and print the same three numbers from peakChild. The sqlite3 and psql row checks should still pass on a normal run.